The inventory panel and the other column widgets update and tell their documents about every single change they hear of. When one read from the server brings a burst of changes, the window redoes the same work many times before it is drawn. They should take changes at the next turn of the event loop and show only the latest, while the inventory panel tests keep checking what the panel shows.

The inventory panel tests act and then check at once. They set the free capacity, emit playerDataChanged and immediately compare m_pPanel->capacity() and the item's capacityValue. They do the same for soulpointsValue and the player states, and after handleSetInventoryMessage they read inventoryContainerSlotsModel straight away, expecting slot 3 to have appearanceInstanceSpriteInfo and slot 1 not. Once the controllers take changes at the next turn, as the burst test for the column widgets expects, those checks run before the panel has caught up. So each act needs a QCoreApplication::processEvents() before its checks, and the file needs the QtCore/QCoreApplication include.

I prefer a single processEvents call to QTest::qWait or a retrying compare. One turn is deterministic, it adds no timing, and it states exactly how long the panel may take. The capacity loop needs the call inside each iteration. Otherwise only the last case would really be checked, and the per-case shown value, including cases where shown differs from freeCapacity, would go untested. The sidebar bars need two turns, because the player data itself reports at the next turn. The inventory panel test here emits playerDataChanged directly, so one turn is probably enough, but I still need to confirm that for the inventory message path. The tests should still pin each capacity case, soul points of 42, non-empty player states, and the slot 3 and slot 1 appearance checks.